Three things in the table engine need fixing, plus one to protect. A table file with one damaged page cannot be repaired: the engine should rebuild it, keep every row it can still read, rebuild every index, and report how many rows were lost. Case-insensitive indexes are declared with SQLite's stock NOCASE, so ordinary SQLite tools quietly read and write them in a different, ASCII-only order. Maintenance fails once a dataset has eleven table files. A dataset in a folder that cannot be written should still open for reading, and every change should be refused with a clear message without touching any file.

Today, in the code I'm touching, case-insensitive indexes are built with " COLLATE NOCASE". The engine compares with its own accent-folding order, but the file names SQLite's built-in collation. Another program opening the file therefore finds a NOCASE it knows, walks the index in ASCII order and may write entries out of place. The fix is to give the collation a name of its own, kNoCaseCollation, and to register it on every connection. A foreign SQLite then stops with "no such collation sequence" and cannot misread the index. I also keep "NOCASE" registered with the same comparator. Files from earlier releases can then be read correctly until opening rebuilds their indexes, and they stay readable when they cannot be rebuilt.

Repair and compaction probably go through attachments on the dataset connection. Main plus the attachments SQLite allows are all used by eleven table files, so maintenance on a full dataset has nowhere to attach a scratch file. I would rather not reshuffle attachments. Instead, each rebuild opens a small connection of its own to the one file, the FileConnection, with the collations registered. It copies the readable rows into a new file, recreates the tables and indexes through shared createTableSql and createIndexSql, and swaps the new file into place. The old file must not be left beside it. A second repair on a sound file should report that nothing was rebuilt.

Damage has two shapes worth testing. If an index page is zeroed, every row is still in the table, so nothing is lost and the whole file is still rebuilt. If the table's first leaf page is zeroed, the rows on that page are gone, and the reported count must equal exactly that number. The test helpers have to read the file's page layout: the root page of "ix$TITLE", and the first leaf of KLSongs along with how many rows it holds. They also need a helper that zeroes a page, and helpers that run plain SQLite against a file with none of the engine's collations. Those belong in a shared support header, because the dataset-level tests need them too.

The eleven-table test should create T0 to T10, each with a NOCASE index, then repair and optimize every one. After that, in a single transaction that has already written to T0 and T10, it creates a twelfth table and alters T5. This pins down that schema changes inside a busy transaction also avoid a new attachment. The final counts check that the rows and the new column survive.

For read-only media, open probes whether the folder and each file can be written. It uses access(2), which also covers read-only mounts and immutable files. Tests cannot easily make a real read-only mount, so I add a replaceable check and restore it with a scope guard. The test covers every kind of change: insert, new column, new user version, new index, new table, drop and optimize. Each must fail with the exact text naming the folder and pointing to Save Dataset As. The folder must still hold only KLSongs.dat, with bytes identical to before, so no journal or temporary file was left behind.

The upgrade test builds an index the old way through plain SQLite, then reopens the dataset. It checks that the stored SQL now uses KLNOCASE and that "A", "b", "c" come back in order through the index. The engine's own integrity check must pass, and plain SQLite must refuse both an integrity check and an insert, naming the missing collation.